The nearby map screen runs its 0.1-second audio progress timer the whole time it is on show, even when no guide is loaded or playing. That keeps waking the run loop for nothing. The progress bar should follow the player only while the map is on show and a guide actually plays. A pause, or moving off the screen, should leave the bar at the point reached. When the guide ends, the bar should empty. When the screen is idle, nothing should tick.

Today SurroundingViewController owns a pf::Timer. In viewWillAppear it starts the timer at progressIntervalSeconds, guarded by a weak pointer to the controller, and calls playProgress on each tick. viewDidDisappear and the destructor cancel it. The timer ignores the player completely. It runs with no guide loaded, while the guide is paused, and after the guide ends, which is the waste to remove. The player's state lives in NearbyAudioGuide, so the controller is the wrong place to decide when the timer should run.

I'm moving the timer and the interval into NearbyAudioGuide. A single private followPlayer will compute whether to run: shown_, a player exists, and the player is playing. It does nothing if the timer already matches. When stopping, it cancels the timer and calls updateProgress once, so the bar shows where the player stopped: the pause point, the start after close, or the end. I'll call followPlayer wherever the state can change: after load, on load failure, at finish, after playAndStop toggles, on close, and from a new setShown, which the controller calls from viewWillAppear and viewDidDisappear. On finish, the bar is set to 0 right after followPlayer's refresh, so it ends empty. The timer's lambda captures this, which works only if the timer is destroyed before the objects its ticks read. So it becomes the last member, and a comment will say why. The controller's isProgressTimerRunning then forwards to the guide, and its destructor no longer cancels anything.

The test should check these cases. After the screen is shown with nothing playing, the timer is off. After loading, it stays off. It runs once play is tapped. It stops on push and resumes on pop. On pause it stops, and the bar keeps its value across a push and pop. At the end it stops with the bar at 0. After close it stops and the bar is at 0.